When tesmoran-cli runs out of memory, for example on a very large input, it dies with an uncaught exception instead of exiting cleanly. It should print a short German message saying memory ran out and nothing was written, flush what is pending, and exit with status 1.

Right now main copies argv into a vector and hands it to tesmoran::RunCli with the standard streams. Nothing catches std::bad_alloc. If building the argument strings or anything inside RunCli fails to allocate, the exception leaves main and the program terminates abnormally, with no message a user can understand. The GUI entry point is getting a matching guard that catches bad_alloc around its run and reports through stderr. I want the command line to behave the same way, so I wrap both the argument copy and the RunCli call in one try block.

In the handler I flush std::cout first, so output already buffered still goes out. Then I write "tesmoran-cli: zu wenig Arbeitsspeicher; nichts geschrieben" to std::cerr and return 1. The message is a string literal, so printing it should not need a new allocation. I catch only bad_alloc, because other errors probably already have their own handling inside RunCli, and that still needs a look. RunCli now also has an overload that takes a readLimit, which makes it easier to test this limit separately. A test should check that on allocation failure the exit status is 1 and the message appears on stderr.